The test in HiddenCommandsTest that checks resting the mouse on a popup's expand button is currently disabled. It failed once in a shuffled, repeated run and no cause was found. It is meant to pin down that the File menu expands after the hover delay only when ShowFullAfterDelay is on. Please find what makes it flaky, make it deterministic, and turn it back on. A disabled test guards nothing, and this behaviour is easy to break without anyone noticing.

The test loops over ShowFullAfterDelay on and off. In each pass it closes all tracked popups, clicks the File item on the menu bar, and moves to the expand button. It then checks that control 9150 is selected. KillTimer on timer 5004 must succeed only when the option is on, and in that case the test sends the WM_TIMER itself. Finally it expects IsExpanded to match the option. The comment says the expiry is sent rather than waited for. But the real timer still exists until KillTimer runs, and nothing stops it from firing earlier.

I see two real timers involved. The expand delay is 5004 at 900 ms, and the menu bar's full-menu delay is 112224 at 5 s. On a loaded machine either could expire while the test is still moving the mouse. The popup would then be expanded before the test looks at the "not yet expanded" state, or the state would shift under it. Killing the timers early would not help, because the test needs 5004 to be armed so that KillTimer can report whether the option started it. So I want to drop only the real WM_TIMER messages for those two ids, while keeping the timers themselves and the test's own SendMessage. A thread-local WH_GETMESSAGE hook does this: it rewrites matching WM_TIMER messages to WM_NULL. SendMessage does not go through the GetMessage path, so the test's injected expiry still gets through. The hook lives in a small RAII class with a static id list, since the hook procedure cannot carry state. Copying is deleted, the hook is removed and the list cleared in the destructor, and the test asserts the hook was installed.

The second cause is probably the cursor. When the last popup closes, the tracker puts the cursor back with SetCursorPos. Under Wine that warp can reach the input queue late and undo the next SendInput move, so the click lands where the cursor used to be. I don't want to change the tracker for a test artefact. Instead, the test moves to the File item before CloseAllTrackedPopups. Then a late warp lands exactly where the click goes anyway.

Some checks were implicit and need to become explicit. After closing, I assert m_bPopupState is false so a leftover popup from the previous pass can't leak in. After the click, I assert the menu is not yet expanded. The selection of 9150 is not guaranteed the instant the move returns, so I wait for it with PumpUntil instead of checking it at once. Then I expect the menu still not to be expanded before sending the expiry.

At the end of each pass I kill 112224 on the menu bar. That keeps a pending full-menu timer from carrying into the next pass or the next test, because the filter only covers the lifetime of this test. I also need to make sure the `<utility>` include is there for std::move.

The test should then pin down three things. The hover leaves the menu collapsed until the delay's expiry arrives. Timer 5004 exists exactly when ShowFullAfterDelay is on. Sending its expiry expands the menu only in that case. With real timer expiry filtered out and the cursor positioned ahead of time, the test can drop the DISABLED_ prefix, and a comment should record why it is built this way.